In the POS basket, switching a line to a smaller unit can leave it with a negative total. Take a box priced at 12,000 with a nominal discount of 3,000, switched to pieces at 1,000: the line keeps its 3,000 discount against a 1,000 price. The switch should be refused with the usual "discount exceeds its price" message, and the line should keep its unit, price and discount, both in memory and in the saved basket. A nominal discount within the new price, or equal to it, should still be accepted. A percentage discount should follow the new price.

Today GantiSatuanBaris sets the new idsatuan, satuan and hargajual (the factor times hargajualtemp) directly on the caller's line and then hands it to PeriksaBaris. PeriksaBaris also works on the caller's line. It adjusts the price against cost, keeps a free line free by setting diskon.nilai to the price, and recomputes disktotal and subtotal. Nothing checks that a nominal discount still fits under the new price. A 3,000 nominal on a 1,000 piece therefore goes through and gives a subtotal of -2,000, and the cart total follows it.

The fix I want is to refuse the change, not to clip the discount. The cashier entered that nominal, and quietly shrinking it would change what they gave without telling them. The entry path already has a check for this: CheckDiskonBaris with the item name, the price and the discount, which returns a refusal message. I'll call it in PeriksaBaris after the price and the free-line handling, and before the totals, and throw EArError with its text. A percentage discount is recomputed from the price through diskon.total(), so 50 % of a piece gives 500 off and passes. An equal nominal gives a subtotal of 0, and the check should allow that.

The harder part is what a refused line looks like afterwards. Both functions currently change the caller's struct in place, so a throw partway through would leave the new satuan and hargajual with the old disktotal. I'll make both work on a local copy and assign it back only at the end. GantiSatuanBaris needs its own copy too, because it sets the unit before PeriksaBaris runs. The saved basket stays untouched because SimpanBarisKeranjang is only called after the change succeeds. Other callers of PeriksaBaris, such as edits to price or quantity, now also get this refusal. That looks right, but their catch handling still needs a look.

The test builds a Box line of A at 12,000 with jumlahasli 12. The discount comes from HitungDiskonBaris from a percent and a nominal. The line is added to the basket, read back, and switched to Pcs with factor 1 and cost 600. On success it compares qty, unit, price, disktotal and subtotal as one string, and checks that TotalKeranjang equals the subtotal. On refusal it compares the message. It then checks that the line's unit, price, disktotal and subtotal match the copy kept before the call, and that the basket rows are unchanged.

The rows cover a nominal of 400 (600 left), a nominal equal to the piece price (0 left), 3,000 above the price (refused with "Diskon barang Sabun melebihi harga jualnya"), and 50 % following the price. Each row empties the basket at the end.